A reduce whose accumulator is a small vector, such as a function shaped like `(fn [[m s n] x] [(assoc m x n) (conj s x) (inc n)])`, copies the map and set every step. That happens because taking the accumulator apart shares its items, and the vector the function builds is not seen as holding them alone. Such folds should update their accumulator's items in place, step after step. The change matters because this destructured-accumulator shape is a common idiom, and today it turns a linear fold into a quadratic one. It should affect only single-clause functions without a guard whose first parameter is a vector of distinct names.

The ownership rule already follows reads into a vector the function returns. Those reads are the Packed uses, and they share only when the frame's value does not go to a call that takes it apart at once (returns_taken_apart). It also follows the stores of a vector taken apart at once. Two things are missing. First, a first parameter destructured on entry is not treated as such a vector, so its item slots never count as held alone. Second, an update such as `(assoc m x n)` whose value lands in the returned MakeVector is never marked, so it copies. I want the compiler to record the item slots of the first parameter when it is a plain vector of distinct names. That means no `&`, no `:as`, no nested pattern and no repeated name, and a clause without a guard. FunctionCode carries those slots as first_items. find_owned_words pushes them as stores from word 0 and sets takes_first_apart.

Holders also needs a new use, PackedUpdate. It covers an in-place native whose taker is a MakeVector that leads to return, where the slot is dead after the read. I keep the dead_after condition because `[(assoc m x 1) (count m)]` reads m again after the update and must not be marked. A MakeVector whose value is not returned, as in `(count [...])`, must not count either. When a function has several clauses, the choice between them shares the arguments, so emit_function clears takes_first_apart there, just as it clears holds_first_alone. On the VM side, a fold whose function has this mark has to make returns_taken_apart true for its calls' frames. When the fold ends, it must share the final vector and its items so that nothing outside sees them held alone. That needs state recording the frame depth of the running fold.

Tests should pin the apart flag together with the counts of updates and packed marks. The cases to cover are the positive shapes, an update read again afterwards, a vector that is not returned, the rejected patterns (`&`, `:as`, a nested pattern, a guard), a clause among several, and a plain first parameter, which gets the update mark without apart.